The elimination progress line that kelvora-solve prints to stderr is in English. It should be in Russian for our Russian-speaking users, who watch it during long solves. The content must stay the same: percentage, step counts, elapsed time, and the remaining-time estimate when one is shown.

ProgressLine builds a single string from several parts. There is the "kelvora-solve:" prefix, the integer percent (reported as 100 when count is zero), steps and count, and the elapsed time from MinutesAndSeconds. When steps is above zero and EliminationShareDone is below 1.0, it appends an estimate of the remaining time. I am only translating the literal text around those values. The arithmetic and the condition for the estimate stay as they are.

English word order doesn't carry over, so I will rearrange the pieces: "шагов N из M", and "прошло" placed before the elapsed time instead of after it. The prefix stays in ASCII, so anything that matches on "kelvora-solve:" still works. The source file has to be UTF-8, and the Cyrillic is emitted as raw bytes. Terminals that are not UTF-8 will show it garbled, and I accept that. Tests that compare the exact English text will need new expected strings. They should cover the zero-count case, the case with no estimate at steps zero, and the case that includes "осталось около".